The test sources are not laid out the way our formatter now lays them out, so running it produces churn and muddies real diffs. This file and its siblings should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

This test file has a small WriteText helper spread over three lines even though it fits on one, and the TProgramFolder constructor crams a two-piece string literal ("\x7f" followed by "ELF not really") into a single-line body. The other test and source files touched alongside show the same pattern. Short functions get joined onto one line, long calls are rewrapped near a wider column, and includes are re-sorted. That points to a formatter with a wider line limit that allows short functions on one line. So I apply its output rather than editing by hand, so the whole tree agrees with it.

The split literal needs care. The two pieces must stay separate, because "\x7f" directly followed by "E" would be read as one longer hex escape, which changes the bytes written. Putting each piece on its own line keeps them apart, and the compiler still joins them into the same bytes. Nothing in the code's behaviour should change. A plain build and test run is enough to confirm it, and no new test is needed.